Printing fees receipts ignores the children's ledger accounts. Money paid ahead or credited in earlier months is never applied, so the parent is asked for the full fees again. A child printed already this month who paid only part still gets a plain copy, not a receipt for the rest. Receipts should use each child's account.

Today ReceiptPlan builds its ReceiptBatch from the FeeMirror, the placement and the sheet, and keeps no fees of its own. Whether a receipt is a copy depends only on the row's PrintStatus matching this month, so the ledger never touches what a receipt says. The plan needs account standings by child, and only the session can read them, so I give the plan a way to list its children's ids and to take a map of standings. A child not yet printed this month uses its earlier credit on the first receipt. A child already printed whose month still owes gets a rest receipt in its slot in the batch.

I remember which rows pay a rest so that journalEntries can mark them PaysRest and not AlreadyHas. Entries also need studentId and the charges, so the ledger can bill a month nobody billed. For that the plan keeps a copy of FeeMirror. Rows with no childId, or whose row() is negative, are skipped. If the accounts cannot be read, nothing changes. Tests should pin credit on a first receipt, a rest receipt, and a copy when nothing is owed.